The one-time Tidewell profile migration builds, stores and checks its state.json marker as loose JSON. The fields the marker carries (whether it completed, when, the database backup path, the import count and the source directory) are not declared anywhere a reader can rely on, so each caller has to guess names and types. I want the marker to be a typed record that the migration writes and every reader reads the same way, with clear rules for members of the wrong type. The on-disk layout and the retry path after a failed state write must keep working.

Right now `import_default_profiles` builds a Json object by hand with `completed`, `completedAt`, `databaseBackup`, `imported` and `sourcePath`. `migrate_tidewell_profiles` decides whether to skip by calling `tidewell_migration_completed` on the raw stored Json. A pending marker comes back from the database already parsed into Json, and on a write failure the same Json is handed to `keep_pending_marker`. Nothing fixes the shape. `imported` is whatever `result.imported` happens to be, and any extra members in a pending marker flow straight back into state.json.

I'll have the import return the marker struct, and I'll let `to_json` produce the stored object, so `state[key] = marker` keeps the same five keys. The skip check reads the stored value through `tidewell_migration_marker_from_json(...).completed`. That is still the strict boolean-true test, because it goes through `true_member`. The pending store now holds text. `load_pending_marker` no longer parses and `keep_pending_marker` takes a string, so this file parses the pending text with `parse_json_text` and builds the struct from it. When saving a pending marker I pass `json_compact(state[key])`, so what is kept is exactly what I tried to write.

A pending marker that is replayed gets normalised on the way through. Unknown members are dropped, and wrong-typed ones become empty strings, false, or a null `imported` when the value is not an unsigned number. Parse errors in the pending text now surface here rather than in the loader. `locate_tidewell_profiles_dir` now gets `std::nullopt` instead of an empty object, and its signature probably needs a look to confirm it takes an optional. Tests should check four things. A stored marker with `completed` true stops any import. A fresh import writes all five keys with a numeric `imported`. A pending marker's text round-trips into state.json and is then dropped. A failed write keeps the compact marker text.